Whitespace trimming is implemented several times over. The desktop link handler has its own ICU-based trim of Unicode White_Space, settings keeps a hand-written table of White_Space characters for trimming server URLs, and the network code has yet another copy. These copies can drift apart. There should be one shared trimming routine that every part of the app uses, so all of them agree on what counts as whitespace.

The desktop file defines a private `trim_white_space` in its anonymous namespace. It walks UTF-8 code points from each end with `U8_NEXT` and `U8_PREV` and stops at the first one that is malformed (c < 0) or not `u_isUWhiteSpace`. The net text module already exports a function of the same name in `tiffelo::net`, and it probably does the same thing. Desktop can't depend on net, though, so it keeps its own copy. I'm moving that module into core as `core/text.hpp` in namespace `tiffelo`. Then desktop, settings and net can all include it, and desktop drops its local copy along with its direct ICU includes.

Calls in desktop need no change. The file sits inside `tiffelo::desktop`, so the unqualified name still resolves to the function in `tiffelo`. The net callers need their includes switched to the new header. Settings swaps its 25-entry UTF-8 table for the shared trim. That table also never trimmed past malformed bytes, and neither will the shared version. Tests should cover leading and trailing NBSP and ideographic space, strings that are all whitespace, and invalid UTF-8 at either edge.